The audio thread takes and writes blocks from the realtime block pool, and the pool lives in static storage. Its pages can still be untouched when audio starts. After any fork, copy-on-write protection also returns to them. So the first writes to pool blocks on the audio thread can page-fault, which is exactly what realtime code must avoid. The ring buffers already get this treatment. The block pool should be made fault-free before the audio thread starts, and this should stay true after a fork.

The pool's storage is static: the block array gBlocks, the free links gLinks, and the counters gHead, gInUse and gRefused. Take and Give write into these. Nothing touches them ahead of time, so the first write to each page costs a minor fault. A fork marks private writable pages copy-on-write again, which means even a pool that was warmed earlier faults again on its next write. The ring test already shows the same fork effect for rings. I want the pool to have a one-time preparation that runs the shared ARtPrefault helper over each of those objects. The engine constructor should call it next to ARtReleaseQueue::Prepare, before the drivers start the audio thread. Simply touching the blocks inside Take would defeat the purpose, because the fault would land on the audio thread.

The header needs a declaration with a comment saying it must be called before audio starts. It should also mention that forks undo the effect. Whether a later fork in the process needs a fresh call is a point I'll probably revisit.

The test mirrors the ring test. For each case it forks a child that exits at once, then waits for it. It builds the result vector before counting, so the vector's own page writes are not counted. It optionally prepares the pool, takes blocks until none are left or the vector is full, and writes one byte into each. It then gives them all back. The fault count comes from getrusage with RUSAGE_THREAD. The unprepared case must show more than ten faults and the prepared case exactly zero, and more than half the blocks must actually be taken. Sanitized builds are skipped, because shadow-memory writes would add faults of their own.